Auto-spanning columns is covered by two separate tests: one checks that left-to-right text runs over the empty cells after it, the other that right-to-left text runs leftwards over the empty cells before it. Both build the same tree, columns, text and paint hooks, so the rule "text spills into empty neighbours in its reading direction" reads as two features and the setup can drift apart. I want a single test that states this one rule and checks both directions on the same tree, with the same expectations as today.

Today `TextRunsOverTheEmptyCellsThatFollowIt` and `RightToLeftTextRunsLeftOverTheEmptyCellsBeforeIt` each make a `StringTree` with a 300 by 40 client area and four 50-wide columns. They hook `OnBeforeCellPaint` to collect the column and rect of each painted cell, turn on `toAutoSpanColumns`, and render. The right-to-left test returns "full" for columns 0 and 3 and empty text elsewhere. Because the left-to-right test also expects exactly column 0 and then column 3, its setup is probably the same. The only real difference is that every column's `SetBiDiMode` is set to `bdRightToLeft`.

So I fold the right-to-left case into the first test and rename it `TextRunsOverTheEmptyCellsBesideItInItsReadingDirection`. After the left-to-right assertions I switch all four columns to right-to-left, clear `cells`, and render the same tree again. I reuse the tree rather than building a second one, because the point is that only the reading direction changes. The expectations stay as before: two cells, column 0 with its right edge still at 50 since nothing lies before it in that direction, and column 3 with its left edge pulled to 50 to take in columns 1 and 2. The message for column 0 becomes "nothing lies before column 0".

The edge case I have to respect is state carried over between renders. `cells` must be cleared, or the size check counts four entries. I also need to confirm that changing a column's BiDi mode on a tree that has already painted takes effect on the next `Render`. If span widths are cached anywhere, the second render could wrongly repeat the left-to-right layout. The combined test now pins down that the same node and text span in opposite directions depending only on column BiDi mode.